The ARDL command creates temporary variables (differences, lags, soon forecast series) through its own helper. That helper keeps adding "_2", "_3", ... to a taken name with no upper bound, so the result can exceed the 14-character name width. It also never checks that it was given enough values. The shared temporary-variable code already finds free names within the width for shifted variables. I want one shared, width-respecting way to add a named temporary that every estimator can use. It should fail cleanly and make nothing when no free name fits or there is no room.

Today the ARDL file's add_temporary checks only nvars against max_vars. It then loops `name + "_" + suffix` until find_variable says the name is free. That loop has no stop and no width limit. It writes nobs values from the vector without checking the vector's size, and cuts the description at a literal 80. In the core temporaries file, free_name does the right search for shifted names: plain name first, then suffixes 2 up to 999, stopping once a candidate is longer than limits::kNameWidth. But it is private, and it glues the suffix on with no separator.

So I will lift that search into a public free_variable_name(name, separator). free_name becomes a call with an empty separator, so shifted names keep their current spelling. Next to it goes a public core add_temporary(name, description, values, max_vars) built on the "_" separator. An underscore keeps a name that ends in a lag number readable, which the ARDL code already relied on. It refuses, returning 0 before touching nvars, in three cases: nvars has reached the lower of the caller's max_vars and globals().max_vars, values holds fewer than nobs entries, or no free name fits. It truncates the description at limits::kDescWidth rather than a bare number. The new variable is marked temporary and registered so the owner's scope deletes it. The ARDL helper then just forwards to it, and the upcoming ARDL forecast choice can use the same path.

Tests should pin down several things. A taken name comes back as name_2, and a free name stays plain. A long name whose suffixed form passes 14 characters yields 0 with nvars unchanged. A short values span yields 0. A caller max_vars below the global cap is honoured. Shifted-name temporaries keep their unseparated suffixes.